Page script running in the shell has no way to control its own window. It can reach the path and resources services, and the window-state and updater plugins exist, but there is no window-level service. The shell should expose window control to page script just as it exposes those other services.

Inside register_plugins, the builder chain registers path and resources as "the shell's own services for page script". It then manages PendingUpdate and installs the dispatch_command invoke handler, which only accepts loopback_origin(port). Elsewhere the file includes window_state_plugin, updater_plugin and system_shell_plugin, but no window plugin, so page script has nothing to call for its window. A window plugin module with an init() entry point probably already exists or is written alongside this work. The only job here is to include its header and chain .plugin(shell::window::init()) next to path and resources.

I keep it in that group and do not fold it into dispatch_command. The loopback origin restriction there is meant for the update commands, which restart the program, and window commands should not share that gate. Where window commands get their origin policy is something I still need to check in the window plugin itself. A test should confirm that after register_plugins, page script can invoke a window command, and that the update commands still accept only loopback_origin(port).